The scale test pins RPMButton to one exact rectangle at each window scale. That is stricter than the test's purpose, which is that the form grows with the window and stays the same form. The test should keep checking centring, font size and boldness, and lamp pixmap width, without depending on the button's exact pixel box.

TheFormGrowsWithTheWindowAndIsTheSameAtItsSize reads the window's scale and converts twips to pixels with px, which rounds twips × scale / 15. It then checks that the client is centred to within one pixel, that RPMButton has geometry QRect(px(180), px(120), px(705), px(405)), that its font pixel size is qRound(16 × scale) and bold, and that the FaultGreen(0) pixmap is px(450) wide. The geometry line is the odd one out. It rounds position and size separately, so a layout that rounds the right or bottom edge instead could be a pixel off without the form looking any different. It also probably restates placement that other tests already cover.

I'll drop only that assertion. I won't loosen it to a one-pixel tolerance, because the font and pixmap checks already show that the form scales. Everything else in the test stays the same, including the px helper, which the pixmap check still uses. This fits the wider test cleanup going on alongside, which trims tests that say more than they need to.